The station log test only checks that each line's "seconds" value is above zero. A wrong duration, such as one in the wrong unit or taken from the wrong board, would still pass. The logged time should match the duration in the station's own report for that board, to within a millisecond.

Today the test parses each log line and checks the image hash, areas and chip. For "seconds" it only asks that get<double>() be greater than zero. That misses a log that writes a different timer than the report. It also misses seconds logged as milliseconds or the reverse. The report already carries a seconds value, so I compare against reports[lines - 1].seconds with EXPECT_NEAR. The tolerance is 0.001 because the log probably keeps only millisecond precision, and I say so in the failure message. Before comparing, I use ASSERT_TRUE on is_number(), so a string or null fails cleanly instead of throwing out of get<double>().

Pairing by index assumes the log lines come out in the same order as the reports. I still need to confirm that. I also need to confirm that lines counts from one at the point of the check. A very fast simulated run could now have a duration of zero. That case fails the old check but passes the new one, which is fine, since the test pins agreement with the report rather than sign.